When `store` finds that the unit saved settings other than the ones it was sent, it reports each mismatch with the sent and stored values. Those values are printed straight from the converted numbers, so a setting can show conversion noise such as 91.96000000000001 instead of 91.96, in both the text message and the JSON output. The report should give each value exactly as `show` prints it, at the setting's own step, in text and JSON alike, so users can compare it with what they typed and what `show` prints.

Today `Compare` builds a list of `Mismatch` records that carry `Sent` and `Stored` as doubles. One lambda, `field`, handles everything: calibration rest and press, the curve type cast to double, and every setting read through `session::ReadSetting`. A nested `param` lambda wraps `field` for the curve parameters of whichever curve is in force. `Runner::Store` then writes those doubles with `.Num` in the JSON answer and with `Number(...)` in the failure text. Neither knows the step of the setting, so a value that went through a unit conversion comes out with its floating-point tail.

The cause is that the record keeps raw numbers and leaves formatting to the reporting side, which has lost the context needed to format them well. The right moment to turn a value into text is inside `Compare`, while the channel, the `Setting` and the point index are all at hand. So `Mismatch` should carry the two values as strings already written the way `show` prints them. I plan to produce them with `SettingValue(a, s, point)`. I still need to confirm that it formats every setting used here (start and end dead zone, output limit, exponent, one-point value and offset, the nine multi-point values) at its step, and that it gives a bare number with no unit suffix.

I want the detection itself to stay exactly as it is, so I'll keep comparing the doubles from `ReadSetting` and format only the values that differ. Comparing the formatted strings instead would be tempting, but it would hide a real difference whenever two stored values round to the same text. Calibration and curve type are integers by nature, so instead of casting them to double they get their own `number` helper that compares `long long` values and prints them with `std::to_string`. The settings get a `setting` helper that takes a `Setting` and an optional point. That also makes the separate `param` wrapper unnecessary, and the output-limit and end-dead-zone calls become one line each.

One edge case follows from keeping the numeric comparison. Two values that really differ could print the same at the setting's step, giving a line like "sent 91.96 stored 91.96". That is an honest result, but it is worth keeping in mind when reading such reports. The other risk is the JSON. Because the strings go in through `.Raw`, they have to be valid JSON numbers. `std::to_string` of an integer is fine. Whatever formats the settings must never add a `%`, a leading `+`, or anything else that would make the object unparsable, and I need to check that before relying on it.

In `Runner::Store`, the JSON list switches from `.Num` to `.Raw` for "sent" and "stored", and the text message concatenates the strings directly instead of passing them through `Number`. The rest of the message stays as it is: pedal name, field, and the note that the sent settings are in force again. The field names stay unchanged, including `max_force` for the brake's end dead zone.

Tests should pin down the principle that a value prints as it was typed. The `set` cases with 91.96, -12.3 and 6.2, the multi-point list and the exponent -1.3 cover `show`-style output in text and JSON. For `store` I'd add a fake unit that saves a different value for such a setting. The test would assert that the failure text and the JSON mismatch list both show the stepped values with no noise, and that the JSON still parses.